When a joined result is remembered for reuse, the joiner hashes the key words a second time, although the same hash was already computed during the earlier lookup. This repeats work on a hot path. The remembered result should be stored under the same hash without hashing the key again.

In flattenAndGroup, a key is assembled into keys_ and hashed, and a lookup is made with that hash. If nothing is found, a Remember task is queued with the key's start and length. Later, joinEntries handles that task by calling hashWords over the same words again and passing the result to insertSlot. The second hash is redundant, and it costs time proportional to the key length for every remembered result. I could add a field to Task for the hash. That would make every task bigger, and the hash is 64-bit while the fields are uint32_t. So instead I push the hash onto keys_ right after the key, only on the miss path. Remember then reads keys_[begin + end].

This only works if nothing writes into keys_ between the key and the hash. It also needs insertSlot to use just begin and length, so that the extra word is never seen as part of the key. I will check both. The comment on Task::end needs updating too. A test should show that a repeated key still hits the remembered result.